The old-format (version 1) data import still reaches for the process-wide data module and user-settings store. It should instead work on the book it is handed, like the import/export dialogs. That way it can run against a given data module and store, including in tests, without depending on globals.

Today ImportVer1Data takes no arguments. It builds a TFormHenkan, and that form reads the global DatMod and RegIni. It uses them for the data place, for saving a chosen folder, for opening the new book and for undoing a failed conversion. InstallVer1Import assigns the bare function to ImportVer1DataHook. So whoever runs the hook gets the globals, whatever book started things. I want the function and the installer to take a const TBook reference. The form gets its own copy, and the undo path gets one too.

The hook has no parameter, so I capture the book by value in a lambda and do not change the hook's signature. Capturing by value matters because the caller's TBook, for example the one built from MakeBook in the test, may not outlive the installation. The hook's declared type is probably something that can hold a capturing lambda, and that still needs a check. Callers must change along with this: Startup passes m_book, the data-management frame passes GlobalBook(), and the startup test passes MakeBook(&dm, nullptr). That book has a null reg. Undo guards reg, but FrBtnDirClick and Execute call m_book.reg directly. A test should pin down that the conversion uses the data module it was given.